ToolRunner's public interface offers Start and Wait as separate calls beside Run, so callers can split a tool run in ways the runner never meant to support. Run should be the only public way to run a tool, documented as callable from any thread.

Today Start launches the command in the work folder, or launches nothing after Cancel. Wait blocks with no time limit, and a cancel ends that wait by ending the tool. Run just combines the two, yet all three are public. A caller could Start and never Wait, or hold a RunningTool across a Cancel. The runner's bookkeeping in running_ under mutex_ probably assumes the pair always comes together, so I want that pairing to be the only path. I keep Start and Wait as private helpers instead of folding them into Run, because RunningTool probably needs to reach into the runner. Making it a friend keeps that access working.

I move their wording onto Run: any thread, no time limit, a cancel ends the wait, nothing starts after Cancel. I still need to check every caller for direct use of Start or Wait. A test should pin down three things: concurrent Runs, Cancel ending a Run that is waiting, and a Run after Cancel reporting the tool as not started.